The sources no longer match the project's formatting rules. Many lines run past the current column limit. Some braced initializer lists are packed in ways the formatter would lay out differently, and include lists are not sorted. In the rent-due export code, for example, long string concatenations and function signatures run past the limit. Any later edit to these files then mixes real changes with formatting churn, and a format check would flag them. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour or output.

The rent-due export functions work correctly today. monthlyCells returns the seven row fields, monthlyLines builds the "Rent Due for … (as of …)" title line, advancedLines builds the Tenant/Period/Rent/Paid/Due header joined by the delimiter, and monthlyDocument's build lambda calls writeLines with the program settings. The only problem is layout. Several of these expressions and the monthlyDocument signature extend past the column width the formatter now enforces. The monthlyCells initializer is also packed onto two rows where the formatter wants the fields paired and aligned in columns.

I will run the project's formatter over the file rather than rewrap by hand. A hand edit would drift from what the tool produces, and the next run would undo it. The cause is probably a tightened column limit in the shared formatter configuration, so the same reflow appears elsewhere. Other files show the same pattern: long SQL literals are split, the Utilities and Snippets arrays are realigned, and an include list is re-sorted so that "contracts/…" comes before "data/connections.h". I will apply the formatter across the project in one pass so that no file is left half-converted. I will not mix any behavioural edits into this pass.

The edge case is string content. Splitting a concatenation across lines must not change its text. The monthly title must still be "Rent Due for ", the month name, " (as of ", the short date and a closing parenthesis. The advanced header must still interleave the delimiter d between the five column names. Adjacent-literal splits in the SQL text elsewhere need a quick look to confirm that spaces at the break points survive, so that no keywords get glued together. The break points keep the original spacing, but I will read them once.

No new test is needed, because nothing observable changes. The existing export and tenant-document tests should keep passing unchanged, since they compare the produced text, such as the "Rent History for Ann Archer as of" launch argument. A format check run in dry-run mode over the tree should then report no differences. That check is what guards against this recurring.